The command-line tool's user-facing Japanese messages are written as string literals across many command files, and the same "cannot write to standard output" text is repeated in several places. Collect these messages in one place so the wording stays consistent and can be changed or translated without editing every command.

In this file, both Dump and Find end the same way. After writing their output they check the write result and fflush(stdout), and on failure they pass the literal "標準出力に書き出せません" to Report. The export-csv and mail-addresses commands repeat that exact sentence. Around them, usage strings, encoding errors and group-not-found messages are built with ad-hoc concatenation of 「」 quotes. Because the same text lives in several places, it can drift apart, and there is no single place to review the CLI's wording.

I'm adding a shared CCliTexts header that holds the message constants. Messages with parameters go through CTextFormat::Format with placeholders, and plain ones are used as-is. Here that only means including the header and replacing the two literals with CCliTexts::STDOUT_FAILED. The exit path and the checks on written and fflush stay as they are. A test should check that a stdout failure still reports the same text as before, byte for byte, and that formatted messages such as the empty-CSV and missing-group ones come out identical to the old concatenations.